The notes configuration keys ("Notes" group, "next-filename", "modification-date", "note-type", last-modified entries) are spelled out as separate string constants in several source files. A typo or rename in one place would silently split the config format. One shared definition is wanted, so every reader and writer agrees.

In CollectionRepair::open, when the listing is empty and the conf either did not exist or its counter is not "1", I take the conf lock, reopen the file fresh, and write the counter back under a locally built "next-filename" string. The model, the trash and the save listing each keep their own private copies of the same names in anonymous namespaces. Nothing ties those copies together, so a spelling change in one file would leave the others reading or writing a different key without any error.

I am moving the names into one header of shared constants and pointing every user at it. In this file only the counter key is used, so I bind a const reference to the shared constant and keep the rest of the guarded write-back as it is. The note suffix is not a conf key, so it stays local wherever it lives now. The key strings have the same spelling as before, so existing conf files read unchanged. A test can open a conf that is missing or holds another counter and check that "next-filename" is still the key written back.